A package with a hostile key list can push hundreds of thousands of messages into the log window, and the program stalls while filling it. The window should stay quick and readable whatever it is given. It should show the first three hundred messages in full, then one final line saying how many more there were. A list short enough to fit should still appear whole.

Today TFrmLog::appendLines puts every message it receives into the MemoLog QPlainTextEdit. A package import can hand it a list of arbitrary length, with one message per line of a key list beyond the limit, so a few kilobytes of archive can become millions of blocks. The editor's layout cost grows with each block, and nobody reads past the first few hundred anyway. I am capping what the window holds at 300 messages, followed by one summary line, "... e mais N mensagens.". The list itself stays intact. Other parts are also bounded: the key-list messages collapse into a "Linhas X a Y" range line, and text files are refused above 1024 KB. Even so, the window gets its own cap, so no single caller can flood it.

The boundary needs care. At exactly 301 messages the summary line would replace just one message, so I want to be sure the list comes through whole. The test sends in 100 000 lines and checks three things: blockCount is 301, block 299 is "Linha 300", and the last block reads "... e mais 99700 mensagens.". A second window gets the first 301 lines and its text() must equal them joined by newlines. A benchmark with twenty thousand and with five million lines measures the cost and reports the lines shown.